Bill saving and bill numbering can only be called with the whole terminal object and a raw database connection. Tests and benchmarks therefore have to build a full terminal just to save a bill or peek at a number, and the net mode is passed around as a bare int. The wanted outcome is that saving is driven only by what it actually uses: the sale SQL, the numbering, the person who gets messages, the register state, and the member card on screen. Net modes should be typed, and the sale test fixture should follow the same API.

SaveBill currently takes the Terminal, the bill and keepNumber, and finds everything else inside. That covers the connection, person, state and card. BillNumbering is built directly on a database connection. serverSaveStatements takes a Database and creates RowCopy objects itself. The statement text, such as the card bookings and the UpdateStock call, is spelled out inline. The sale fixture mirrors this: save() calls SaveBill(terminal, b, keepNumber), numbering is peeked through dm.conClient(), and loops and FailureCase use an int net mode.

I want the prepared SQL gathered into statement sets fetched from a connection: SaleStatements for saving and NumberingStatements for numbering. Then saving depends on those sets plus the person, state and card, and not on the terminal. In the fixture, save() builds a BillNumbering from the client connection's NumberingStatements and the fixture clock. It passes terminal.sql<SaleStatements>(), that numbering, person, state, the bill, keepNumber and cardOnScreen(member, totals). The pipelined test builds serverSaveStatements from server.statements<SaleStatements>(). The Online/Offline loop and FailureCase::netMode become WorkingMode, which needs the enum to be in scope. The other test file includes a working-mode header for this, and this file probably needs the same. Checkout, NewBill and the benchmark get the same call shape.

The online save still needs a PgDatabase for the transaction and pipelining. SaleStatements only gives back a Database, so saveOnServer has to cast it and throw a DbError if it is not a server connection. A test should show that the online and offline saves store the same rows as before. It should also show that checks still refuse a bill before a number is taken, in both modes. Finally, the pipelined save must still match the one-statement-per-round-trip save built from the same statements.